During a sync, the download stage is woken once for every work item handed over that carries files. On a busy machine, these wake-ups take CPU time away from the workers. The stage should wait quietly until the workers have finished and then handle everything at once, so the workers keep their turn.

At the moment, DownloadStage loops on p.Downloads.Take. Each item added to the queue wakes the stage, which checks for cancellation and moves the item's tasks into gathered. Nothing actually starts downloading until Take returns false, which probably happens only after adding is completed. The per-item wake-ups therefore buy nothing and cost the workers scheduling time. I want the queue to offer a call that blocks on a separate condition. That condition is signalled only when adding completes, and the call then takes all the items in order as a deque. The existing condition still serves Take. Polling with a sleep, or batching Take, would still wake the stage while the workers are running.

If the stop token fires first, the new call returns false and nothing is taken. I return in that case, and also if task.IsCancelled() is true after the call. After that, an empty gathered still returns early. A test should check that the items arrive in the order they were added, and that cancelling while waiting returns promptly.